With tag spelling kept, an end tag whose '>' falls on a later line, such as "</a" followed by a line holding only " >", reaches its end handler with an empty tag source, and the blank between name and '>' may be treated as text. Callers that rebuild or echo markup need the whole end tag as written, line ends included, and need that white space counted as part of the tag, not as content.

Today GetEndTag reads the name and, when the '>' is not on this line (EndTagOpen), sets TagLen to 0 under KeepSpelling and fires the end event at once. The source cannot be filled in later, because the handler has already run. So with KeepSpelling on I hold the event: I copy the name out of txt32buf, which gets reused, set a held flag, and record the tag from "</" to the line's end. At the start of each later line, ContinueConstruct first lets the held tag go on. A line of white space only is appended to the source (probably with its line end). A '>' after white space completes the source, clears EndTagOpen and ends the tag. Anything else ends it with a length of 0 and leaves EndTagOpen set, so the existing CheckEndTagClose warning still fires. With the option off, the event still comes at the name, so users who never asked for spelling see no change in timing. FinishParse must end a held tag when the file stops after "</a", and InitMembers must clear the flag. The matching logic moves into a helper taking the name, so both paths share it.

Tests should pin "</a" followed by " >" (full source, event at the '>'), several blank lines before the '>', stray text before the '>' (length 0 plus the warning), a cut-off at end of file, and that behaviour with the option off stays the same.